The packing and unpacking tests still miss several cases that matter to users. The test that packs a folder holding a named pipe can hang the whole suite forever if packing ever blocks on the pipe again. Nothing checks that another tool accepts our archives, and nothing covers these cases: a link standing where the archive goes, a disk that fills up partway through, a cancel that arrives in the middle of a large file, or a damaged entry met by the second unpacking thread. Each of these should have a test that fails cleanly, never one that hangs, so regressions show up at once.

The existing test for unreadable and odd sources puts a FIFO, a link to /proc/self/mem, a vanished file and ordinary files under src. It calls packZip directly and then compares entries, skipped and failed. If packing ever opens the FIFO for reading and blocks, the call never returns and the test run just stalls. I want that regression to show up as a failure. So I will run the call on a thread of its own and wait on a future for a generous while. If the call is still waiting after that, I open the pipe myself with O_RDWR | O_NONBLOCK. A reader blocked on a FIFO is freed once the other end exists. I then wait once more and use qFatal if even that does not help. Exceptions from the call travel back through the promise, so a throwing packZip still fails the test normally. The same helper goes into the copy-file tests, and both copies keep the same comments.

In that same test I will also check the archive with 7z. Listing with -slt should show exactly three "Path = " lines: one for the archive and one each for a.txt and alt/b.txt. "7z t" with the password should report "Everything is Ok". This pins down that leaving out a skipped or failed entry does not leave stray bytes in the archive that other readers would trip over. It matters more now that writeEntry truncates back to the entry's offset through a shared leaveOut path. That path now also covers a file that grows past what its header can hold, which used to throw.

For a link at the archive's name, I will run the test two ways: once with a dangling link and once with a link to a real file elsewhere. After packing, out/src.Zip must be a real file and not a link. The elsewhere folder must stay as it was, either empty or still holding "baska". The out folder must hold only src.Zip, and unpacking it must give back one file. Writing through the link would break all of these checks.

A full disk needs a small file system. I will mount a tmpfs of size 512k over a temporary folder, unmount it with MNT_DETACH when done, and QSKIP when not running as root. One 100 KiB noise file packs fine. Six of them cannot fit, so the second pack must throw Error. The earlier archive's bytes must be unchanged, and the folder must hold only src.Zip, with no worker parts left behind. Noise matters here because compressible data might just fit.

Cancelling mid-file uses a 48 MiB random file and calls writeAesZip with one worker. The callback it is given, probably the progress one, sets the cancel flag. writeEntry now checks both that flag and the new stop flag on every read, so the count of bytes done must stay below the file's size. The old archive must still read "eski" and no temporary may remain. Before this, the cancel flag was already checked on every read; only the stop flag is new.

Last, I will pack two noise files and corrupt 16 bytes inside the second entry's data. I find that data from the position of "ikinci.bin" plus a fixed offset well into the entry. Unpacking must throw even though the second thread is the one that hits the damage. ikinci.bin must not appear in the target, and no ".kx-" temporary may be left there. The new includes are exception, future, thread, fcntl, sys/mount and unistd.